The MemoFiles round-trip test fails to compile. Its expected file contents, a QStringLiteral meant to be " Номер ФН: 1", an empty line, "x", each ending in LF, are written with real line breaks inside the quotes. It should build and still check exactly those UTF-8 bytes.

In LinesRoundTripInUtf8WithLfAndAMissingFileIsNamed, the EXPECT_EQ that compares ReadFileData(path, MemoFileMaxBytes) with the expected bytes has a string literal broken across several physical lines. A C++ string literal cannot contain an unescaped newline, so the file does not compile, and every other test in the same target is blocked with it. The intent is still clear from the layout and from the "no byte-order mark, LF ends" message: three lines, the middle one empty, each ending in LF.

I'll write the literal on one line with \n escapes, giving " Номер ФН: 1\n\nx\n", and keep the .toUtf8() comparison. That keeps the two points the test cares about: UTF-8 with no BOM, and LF only, with no CR. I won't use a raw string literal, because it would bring the line breaks back into the source. The later checks stay as they are: LoadMemoLines round-tripping the list and the save of an empty list.